Backups now copy into a temporary file and then move it under a free name, but the failing test opener can only cut writes short. Tests cannot make that move fail or act while a copy is in progress, so cleanup and name-collision paths go untested.

Today FailingFileOpener wraps an inner opener, and FailingByteStream counts bytesWritten_ against a budget, cutting short any write that would go past it. Renames probably go straight to the inner opener. The backup code now calls renameNew on a temporary file and steps through counters while the outcome is not Done, stopping on Failed. So I need a way to veto a move. I will override both rename and renameNew. Each asks an optional beforeRename_ predicate with from and to, and returns false or RenameOutcome::Failed when it refuses. Returning Failed rather than a taken outcome makes PlaceUnderFreeName give up at once, which is the path I want covered.

I also add an optional afterWrite_ callback. It fires only after a full, successful write and gets the running byte total, so a test can act mid-copy, for example by creating the target name so the counter has to advance. The header needs the members and setters. Tests should pin down that a vetoed move leaves neither the temporary file nor a destination behind. They should also check that a name taken during the copy lands the file on the next counter.